The text export's file writer keeps its own large buffer, flushes it at record boundaries, and tracks the bytes written. This duplicates the project's block writer, and it writes the file in pieces that end mid-page wherever a record ends. We want the text file written through the shared block writer. The existing guarantee must hold: until the export finishes, a run that ends early by failure or signal leaves the file cut back to the end of its last complete record. Error reporting and the too-long check should work as before.

Today TextFile holds fd_, a LargeMemory buffer, used_, recordEnd_ (measured inside the buffer) and written_. When the buffer fills, writeOut sends the complete records, or the whole buffer if one record fills it. It then tells cutBack_ the new safe length and memmoves the rest to the front. The destructor writes what is whole and sets the cut length. All of this repeats BlockWriter, which already buffers, writes in full blocks, and reports error() and how far it got. I'll route everything through a BlockWriter out_ instead of changing the custom flush to block boundaries, so that the buffering logic lives in one place.

The bookkeeping now counts in file offsets. given_ is the total of bytes handed to the writer, and recordEnd_ becomes the value of given_ at endOfUnit. BlockWriter needs a written() accessor. It is the same counter failedAt() already returns, so I'll document both meanings. One rule, keepWhatIsWhole, sets the cut length to recordEnd_ whenever recordEnd_ is at most out_.written(). I call it after every put, because a block that went out may carry the record end. I also call it at endOfUnit, because the record end may already be on disk, and in the destructor after a successful flush. Failures go through fail(), which sets broken_, copies out_.error() into errno, and reports. The kLongestText check now uses given_.

Edge cases: a record larger than a block, where the cut length lags until the block holding its end is written. Before any complete record, recordEnd_ is 0 and the cut stays at 0. A flush that fails in the destructor must leave the cut length alone. Tests should kill the export mid-record at several block offsets and confirm the file ends exactly at a record boundary. They should also check that finish() keeps the whole file and that a write error is reported with the underlying errno.